The scale simulator can only send generated readings, reports, short counters or random bytes. To reproduce a specific scale's output, for example one holding Polish text, we need it to send the lines of a chosen file once each, encoded as the scale would send them, and then stop.

Today SimOptions offers three modes, Scale, Short and Mixed. All of their content comes from ScaleContent's generators, so there is no way to replay real captured lines. I am adding a fourth SimMode, Lines. I am also adding two fields to the options: the path of the file, and the lines read from it. The option parser stays pure and only records the path and switches the mode. main() does the file I/O. I keep the reading out of ScaleContent so that ScaleContent gets a ready vector and stays deterministic and easy to test.

main() reads the file in binary and strips a trailing CR from each line. Each line goes through PolishToCp1250, and count is set to the number of lines, so the simulator stops after one pass. I treat an unreadable file and an empty file as errors. ScaleContent keeps its own copy of the lines, already in Windows-1250, and returns them in order, appending the configured line end. Tests should pin down three things: the order of the lines, the CRLF stripping, and the Polish letters coming out in Windows-1250.